Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and include order and brace layout have drifted. The tree should come out clean under the formatter, so later changes carry no unrelated whitespace noise and any check on formatting passes.

In this test file, two statements go past the width the formatter allows. One is the QVERIFY2 that checks the "File too large" report and prints the text on failure. The other is the QVERIFY with a ternary that either renames the recording to ".bak" or removes it. Other files have the same drift: over-long string concatenations and calls, an unsorted include, and an empty brace initializer split over two lines. I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and matches whatever style file the project uses. In places it joins lines that now fit as well as breaking ones that do not.

The change must not alter behaviour. Wrapping the ternary inside QVERIFY is harmless, because its commas sit inside the call parentheses, so the macro still receives one argument. The message passed to qPrintable stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.